Two places in the shell layer each work out "who an item is" on disk, using the file system's handle where there is one and device plus inode otherwise, so that a name handed to a new item is not mistaken for the old one. The two copies already build their identities differently and will keep drifting apart as either is fixed. The file-operation code, which checks that the user's confirmed answer still applies to the same items, should use exactly the same identity logic as the shell's folder tracking. There should be one definition, and it should be kept in one place.

In this file, near the top, `IdentityAt(dir, name, followLink)` asks `name_to_handle_at` for a handle and builds a `TIdentity` (a `QByteArray`) from the mount id, the handle type and the handle bytes. If that call fails it falls back to `fstatat` and an "i" prefix followed by `st_dev` and `st_ino`. It returns an empty value when nothing is at the name. Both `IdentityAt` and the `TIdentity` alias are private here, probably file-local, and `FolderIdentity` builds on them. The file-operation code has its own `IdentityOf(path)`. It `lstat`s first and returns empty on failure. It always starts with `st_dev` and `st_ino` and then appends the handle type and bytes if a handle is available. The aim is the same, but the byte layout and the order of the checks differ, so the two copies are already out of step.

Rather than fixing up the second copy, I want a single function. `IdentityAt` already takes a directory descriptor, a name and a follow flag, so it covers the path case through `AT_FDCWD` with `followLink` false. In that case it passes no `AT_SYMLINK_FOLLOW` to `name_to_handle_at` and passes `AT_SYMLINK_NOFOLLOW` to `fstatat`. That gives the identity of a link itself, which is what `IdentityOf` promises. So I take the definition out of the local helpers, put it at the end of the `shell` namespace, and drop the local alias. `TIdentity` and `IdentityAt` then need declaring in the shared internal header that the file-operation code now includes, since it names `shell::TIdentity` and `shell::IdentityAt`. `IdentityOf` becomes a one-line wrapper, and its `asked` vector switches to `shell::TIdentity`.

One edge case is that the identity bytes for a given item change for file operations. Where a handle exists they now start with the mount id instead of device and inode. I believe that is harmless, because `asked` is compared only against identities computed by the same function during the same run. Another is that an item that cannot be stat'ed but still yields a handle now gets a non-empty identity; before, the `lstat` failure returned empty first. I should check that nothing else in the file-operation code depends on the old layout or on the old check order. I also need to look at whether other callers in this file still resolve `TIdentity` once it moves to the header.

Tests should pin down four things. A folder removed and made again at the same path must get a different identity on a file system that gives handles. An item renamed keeps its identity. A symlink's identity differs from its target's when `followLink` is false and equals it when true. A missing name gives an empty result. A file-operation test should also confirm that an item swapped under a confirmed name is not acted on.